The residual encoder's inner loop costs more than it needs to. Each symbol spends extra instructions folding a signed residual into the unsigned value that gets coded, and adding a carry into the bytes already written. This is the hottest path in encoding, so those steps matter. I want both done with fewer dependent operations. The encoded byte stream must stay exactly the same, so existing data still decodes and the output stays bit-exact.

Today `EncodeResidual` maps a residual in several steps. It builds a sign mask, takes the magnitude with xor-and-subtract, doubles it, and subtracts one when the residual is positive, so positives go to 2r − 1 and the rest to −2r. The same mapping comes from negating 2r in unsigned arithmetic and complementing the result when the residual is positive, because ~(−2r) equals 2r − 1. That is a shorter chain, and the compare can run beside the negate. I don't use the familiar zigzag (r << 1) ^ (r >> 31). It sends positives to even values, which would change the format. Zero still maps to 0, 1 to 1 and −1 to 2. INT_MIN wraps to 0 under both forms, since 2·0x80000000 wraps in 32 bits. `AddCarry` now widens to a 32-bit sum, stores the low byte and then compares against 0xFF. Using `__builtin_add_overflow` on the byte lets the compiler use the carry flag from the add itself. The carry is only 0 or 1, so narrowing it to uint8_t loses nothing.

The builtin ties this code to GCC and Clang, so the supported compilers still need a look. In `Normalize` only the comment changes: it records that at most three bytes shift out because the range is at least 2^7. Tests should compare the new output byte for byte with the old encoder for residuals 0, ±1, INT_MAX and INT_MIN. They should also cover a carry that runs through several 0xFF bytes, plus a full round trip.